A bank file loaded from disk can name diagram and exhibit files anywhere: an absolute name, or one that climbs out through "..", and the program will open whatever it leads to. A bank file path that is a FIFO or device makes loading hang, and a NUL inside a text, such as the test name, silently cuts it where Qt passes it on as a C string. The checker should report all three as faults in its usual words, so a bank may only name files in its own folder or below it.

Right now `add_file` refuses a path that does not exist and one whose size is over `largest_bank_file_bytes`, then reads it and hands the JSON to `check_document`. A FIFO passes both checks: it exists, and its size says nothing. Opening it blocks waiting for a writer. So before the size check I refuse anything that is neither an ordinary file nor a folder, with "cannot be read (not an ordinary file)". I let folders through on purpose, because opening one already fails and reports itself, and I don't want to change that wording.

Every text the checker accepts goes through `check_length`, which only looks at size. A NUL is valid JSON and valid QString, but it truncates wherever the text becomes a C string, the window caption built from "test_name" being the clear case. Rather than add a second call at every site, I widen the one helper into `check_text`, which also faults "%1 holds a NUL character", and rename its callers in `text`, `lines`, `three_texts` and `choices`. The name change keeps it honest: it checks more than length now.

The file names live in the three-entry arrays read by `three_texts` (diagram_files, exhibit_files). I check them there, only when `rules_.own_file` is set. A bank file is someone else's; the compiled bank's content is ours, and its names lead to the current folder, so holding it to this rule could reject names it legitimately uses. Empty entries mean "no file" and are skipped. The check has two layers. First the name as written: `file_name_fault` reports an absolute name or one that leads out through "..", including the sneaky "exhibits/../../keys.txt". Second, the file the name actually reaches: `place_of` on the joined path against the bank's folder, which probably catches a link inside the folder that points outside. Both messages end with the same rule sentence so the user learns what is allowed.

The second layer needs the bank's folder, which `check_document` does not know. I store it in a `folder_` member set from `info.absolutePath()` just before `check_document` and cleared right after. `add_document` has no folder, so `folder_` stays empty there and only the name check applies, which is the right degree for in-memory JSON. Threading a parameter through every helper would have been noisier for one value used in one place.

The same two helpers must govern the place that actually opens the file, otherwise the checker and the viewer disagree. `reference_file_path` becomes `reference_file_for`, returning either the resolved path or a refusal using `file_name_fault` and `place_of` against `content_folder`; the diagram viewer then tells the user a file outside the bank's folder is not shown. Its callers need updating for the new return value, and that still needs a look.

Tests should pin the exact first fault: a NUL in a clue, a NUL in "test_name", "/proc/self/environ" as an absolute diagram name, "../keys.txt" and "exhibits/../../keys.txt" leading out through "..", the last three each with the full rule sentence. A data-driven test over real files in a temporary folder should confirm names below the folder pass and ones whose target lies outside fail, and the example and compiled banks must still pass unchanged.